Today a user's cancel can be lost. If it arrives after a call has started but before the database driver has begun the statement, nothing stops that statement. A statement waiting on a lock also sits out the whole busy timeout after it is cancelled. Cancel should reliably stop the call it was meant for, whenever it arrives, and leave later calls alone. The test engine that delays chosen statements needs the same behaviour. It also needs a way to mark some statements as ignoring cancel, so tests can cover both a statement that stops and one that does not.

The test wrapper BlockingEngine holds statements matching m_blocks for m_delay. It wakes early only when its own m_cancelled is set by cancel(), and then throws the ORA-01013 text. The base Engine now gets beginCall, which hands the engine a per-call atomic flag that the user's cancel raises, plus callCancelled() and a shared kCancelledMessage. The SQLite engine checks that flag in its progress handler and its busy wait. The wrapper has to take part as well. Otherwise a cancel that is only visible through the call's flag never ends its wait, and the inner SqliteEngine never learns about the flag, because beginCall reaches only the outer engine.

So I override beginCall in BlockingEngine to record the flag itself and also forward it to m_inner. The wait predicate becomes m_cancelled || callCancelled(). The throw uses kCancelledMessage, so the wording stays in one place. One catch: the flag is set from another thread without notifying m_woken, so the wait only sees it when it wakes or times out. Probably the connection's cancel path also calls cancel(), which sets m_cancelled and notifies. That needs a check.

For tests that must show a statement running on after a cancel, I add an optional deaf predicate, passed through the constructor and factory. When it matches the statement, the predicate never counts as cancelled and the statement sleeps the full delay. It stays null by default, so callers that pass only blocks and delay keep their present behaviour, as long as the header gives it a default. The header declaration and any callers of factory still need updating. Tests should pin down three things. A cancel raised only through the call's flag ends a blocked statement early with ORA-01013. A deaf statement runs out its delay and then returns its result. A later call is not cancelled by an earlier one.